Looking up a parameter's id by name while another thread is creating parameters has no test coverage. We need to know that a concurrent lookup either finds nothing or finds the correct id, and never a wrong one. Once a creation has returned, its name must always resolve. This matters because UI and scripting threads resolve names while the model is still being built.

The concurrency tests for the store cover deferred listener removal during dispatch and the live-object registry. Nothing checks that lookupId behaves while createObject is running on another thread. A name table that grows or rehashes under a reader could return a stale or mismatched id. A torn publish, where the name is visible before its id is final, could do the same. I want a test that pins down the contract. It should not depend on how the store implements it, and whether the store needs a fix to pass is something I still need to check.

The test sizes the store at kNames + 10 so capacity is never the limit, and it records getNumObjects() as the starting id. One thread creates "p0" upward in order and publishes progress through an atomic counter after each call returns. The main thread repeatedly looks up a window of 64 names below and above the current count. An id that is neither -1 nor first + i is wrong. So is any name below the published count that fails to resolve to first + i. Counting failures instead of asserting inside the loop keeps the reader fast. After joining, every name must map to the id createObject returned. The test assumes ids are handed out sequentially, which probably holds but is worth confirming.